The batch report, in both its JSON and CSV forms, does not say which firmware image was flashed onto each camera. Run-level image information exists, but a per-camera row cannot be tied to a specific image. Each camera row should carry the image version and the image's SHA-256. These should be filled for cameras that finished and left null otherwise, so that an audit can tell exactly what went onto each device.

Today ROW_KEYS defines the row fields and their order. That list is shared by the JSON rows and the CSV columns, and it ends at "resumed". RowJson builds the row from ReportRow, and ReportOf copies each run row in through ReportRowOf. No per-camera image identity is recorded. I'll add "imageVersion" and "imageSha256" at the end of ROW_KEYS, so existing columns keep their positions and CSV consumers only see new trailing columns. RowJson will emit them through OrNull, like the other optional fields.

ReportOf is where I fill them, and only when the row's end is RowEnd::Finished. The version comes from the report-level imageVersion. The hash comes from run.ImageSha256, keyed by the row's imageSlot, because rows may use different image slots. ReportRow needs the two new members. The carried-row branch of RowJson needs a look to see how older rows without these keys come through. In the test, I'll extend the expected key order and the exact CSV header, both ending with imageVersion,imageSha256. Ideally the test should also check that unfinished cameras get null.